tarvo-cli only accepts image files that carry their own addresses, so a raw binary dump cannot be programmed or verified without converting it first. Users want to pass a plain binary together with the hex address it should be stored from, and get a clear error for a bad address.

Today the options struct has `file` but nothing that says where a headerless image belongs. The help text for `--file` only describes Intel HEX. A raw binary has no addresses, so the user has to supply one. I am adding a `--file-offset ADDR` string next to `file`, kept exactly as typed so error messages can quote it. A `binaryOffset()` accessor turns it into a `std::optional<uint32_t>`. It returns nullopt both when the option is absent and when the text is not a valid address. Parsing then fails for a non-empty offset that does not convert, and also when no `--file` is given. Keeping the raw string avoids a separate validity flag, and the loader can simply ask `binaryOffset()`.

The parser accepts hex with an optional `0x` prefix or `h` suffix, in any case. It rejects an empty string, a leading `+` (which `toUInt` would otherwise allow) and any value of 0x10000 or more, so the range is 0 to FFFF. Tests should cover `0x100`, `100h`, a bare `FF`, and rejection of `+1`, `0x`, `10000` and non-hex text. They should also check that an offset without `--file` fails. The loader code that actually reads a binary from this address still needs wiring.